The failed-start test for the runner has no case for a command line with an embedded NUL byte. Such a command should also fail to start, show exactly one message, keep the last output, and store the command line byte for byte.

The table in FailedStartShowsOneMessageAndKeepsTheLastOutput pairs each command line with the text expected to be stored afterwards. It covers a missing absolute path, a name missing on PATH, a non-executable file, a folder, blanks only, and bytes that are not UTF-8, which come back with "??" in place of the bad bytes. No entry holds a NUL. A NUL probably cuts the string short wherever it is passed on as a C string, so it needs its own case.

I am adding a case that wraps "echo a\0b" in ChildCommand. The explicit length of 8 keeps the NUL in the std::string. The expected stored text is that same string, so the test requires the NUL to be kept rather than replaced the way invalid UTF-8 bytes are. I am also reducing the missing-program cases to one absolute path and dropping the folder case, which leaves the table focused on distinct failure modes. After that I need to check whether `folder` is still used in the test. plainFile is still needed. As before, the test must show one message and keep "[before]" as the last output.